Today the satellite prediction sorts every satellite above the mask into one of two groups among the buildings: visible, or blocked. That misses a common urban case. A satellite whose direct line is cut by a building can still reach the antenna after one bounce off a wall. A receiver tracks that signal, but its range comes out metres too long. The prediction should flag these satellites and say how long the extra path is. It should also give a dilution of precision with them counted, and summarise how often a fix would depend on such signals. This makes it clear when a position is possible only through reflections.

Right now `Predict` asks `scene.Blocks(azimuth, elevation)` for each satellite above the mask. The answer sets the state to Blocked or Visible. Visible directions go into `seen`, and every above-mask direction goes into `open`. Each epoch gets two DOP sets, `open` and `withBuildings`. `SkyState` has three values: Visible, Blocked and BelowMask. Those three are all the text report, the JSON output and the sky plot can show. A satellite reached through a single specular reflection is counted as blocked, so the tool reads as more pessimistic than a real receiver would be. It also hides the fact that some fixes would be built on ranges that are too long.

I plan to add a fourth state, Reflected, at the end of the enum so the existing values keep their order. `SatelliteSky` gets an `extraPath` in metres, and `EpochSky` gets a `reflected` count and a `withReflected` DOP. I'm putting the classification in a free function, `SightOf`, declared in the header, instead of adding a branch inside the epoch loop. That way a test can call it directly on a scene and some prisms without building ephemerides. It checks the scene first. The reflection search only runs when the direct line is blocked, because a satellite that is directly visible should never show up as reflected even if a wall would also bounce its signal. When there is more than one reflection, the shortest one is kept. The header needs `geometry/SkyMask.h` because of `SkyScene` and `Footprint`. The reflection geometry lives elsewhere, in what the implementation includes as `gnss/Reflections.h`. `SightOf` takes `at` and `antenna` explicitly, since the scene was already built for that receiver but the reflection search needs the position itself.

In the loop, every above-mask state other than Blocked goes into a new `heard` list, which feeds `withReflected`. Visible satellites still feed `seen`. That keeps `withBuildings` exactly as it is now. `Summary` gets `meanReflected`, `shareWithReflected` and `shareReflectedInUse`. The last one probably has to mean an epoch where `withReflected` gives a position but `withBuildings` does not, or at least one where a reflected satellite took part in the fix. I need to pin that definition down when I write `Summarise`, and epochs with missing ephemerides have to be treated the same way they are in the other shares. Every switch on `SkyState` needs a Reflected case. I know of the report's state names, the per-epoch text and JSON, and the sky plot's state mapping and caption, and I still need to look for any others.

The tests should cover four things. First, `SightOf` returns Visible with zero extra path for an unobstructed direction, even when a wall is nearby. Second, a direction blocked by one prism, with a second facing wall placed so it reflects, returns Reflected with the extra path the geometry predicts. Third, the same blocked direction with no reflecting face returns Blocked. Fourth, for a `Predict` run, `reflected` matches the per-satellite states in every epoch, and `withReflected` is never worse than `withBuildings`.